The global object that holds the renderer's DirectDraw and Direct3D state is named just `context`. That name says nothing about what it holds. It reads almost the same as the `Context` test fixture that inspects it, and it can easily clash with or be shadowed by other things called "context" in the wrapper or in the headers it pulls in. I want the global to have a name that clearly marks it as the rendering state, used the same way everywhere: library code and tests. Behaviour must not change, and every existing test should still pass.

Today every part of the wrapper reaches one global struct, `context`, for the DirectDraw object, the device, the front, back, primary and aux surfaces, the windowed flag, the screen size, the session flag and the statistics counters. The counters are `pixelsIn`, `pixelsOut`, `chromaFail`, `zFuncFail`, `aFuncFail`, `triangleCount`, `pointCount` and `lineCount`. The board queries (`inVerticalRetrace`, `scanLine`, `boardCounters`, `resetCounters`, `sessionIsOpen`, `screenWidth`, `screenHeight`) read it directly. So do the buffer-swap helpers (`copyBackToFront`, `presentBackBuffer`, `screenPairReady`, `pushPrimaryToScreen`). The tests also read it directly. They fetch `context.device` for `sim::renderState` and `sim::viewport`, compare `context.primarySurface` with a Blt's object, and set or check the counters.

The problem is only the name. In the test file that covers opening, swapping, flushing and clip windows, the fixture is `Context` and the global is `context`, so a line such as `sim::inScene(context.device)` inside `TEST_F(Context, ...)` looks like it refers to the fixture. A bare lowercase `context` at namespace scope is also the kind of identifier a parameter or local in some helper could shadow without notice, and it may collide with names from Windows or other headers. Those clashes are probably what makes it fragile, though I have not tracked down a specific one. `renderContext` names what the object is and removes the clash with the fixture.

I am renaming the global itself. I am not adding a reference alias or accessor functions around it. An alias would leave two names for one object, and the old one would keep the confusion alive. Accessors would be a much larger change to every reader and writer, and the tests deliberately poke fields such as `triangleCount` directly. A plain rename keeps each use a field access on the same object, so the generated code is unchanged.

The rename has to be complete. The definition and the `extern` declaration in whatever header exposes it both need the new name, and I still need to look at where those live. Every library file that touches it needs updating too: the board query functions, the swap and present helpers, and probably the texture, render-state, gamma and fog code. Every test that reads it needs updating as well, including the query, texture, gamma and render-state tests. I also need to check that no function already has a local or parameter called `renderContext` that would now shadow the global. And I need to make sure nothing uses "context" in a string, such as a log message, that should stay as it is. Some lines grow past the column limit after the rename. The `GetVerticalBlankStatus` check, the three-way null test in `screenPairReady` and several `sim::renderState` expectations need rewrapping, while their logic stays exactly as it is.

The edge cases are few because nothing semantic moves. `pushPrimaryToScreen` still returns early when windowed or when either surface is null. `resetCounters` still clears only the group it is asked for. `boardCounters` still copies the same eight fields into the same designated initializers. I have to be careful that the rewrapped conditions keep their exact operators and short-circuit order, for example `renderContext.ddraw == NULL ||` before the call.

No new test is needed. The existing ones already pin down the behaviour: fog and render states after open, the windowed Blt going to the primary surface, pixels in and out after ten swaps and a switch to the front buffer, the scene restart on `grFlush` and `grFinish`, the flipped viewport for a lower-left origin, and counter resets by group. They only need their references to the global updated. A clean build with no stray `context.` references left, plus all these tests passing unchanged, shows the rename is complete and behaviour-neutral.